Users cannot set the time of the daily overdue reminder from the window. It can only be chosen outside the window. They want the agenda list's right-click menu to offer a few common times and a way to type another time. A badly typed time should be rejected with a hint and leave the old choice in place. The reminder's 打开日程 action should also bring the window back showing the agenda, even if it was hidden or on another panel. This matters because the program mostly sits in the tray.

This test file drives the main window through the fixture. It already covers the agenda list's keyboard paths, such as Delete with its warning. Nothing here checks choosing a reminder time or what the reminder notification does when pressed. The agenda panel is getting a list menu with a due-reminder section. The fake message service is getting a text-prompt queue where an empty queue cancels. So the window-level behaviour needs its own test, next to the other agenda list tests.

I want one test that follows the whole path rather than unit pieces, because the risk is in the wiring. First, picking the 9:00 entry must write "09:00" under remind/time in kestrin.ini. Reading it back through QSettings pins the stored form, so I need the QSettings include. Re-emitting aboutToShow must show that entry as checked, since the checks are probably refreshed when the menu opens. The "other" entry is fed "25:00" first. That must show "时间格式：08:30。到期提醒未更改。" and keep 9:00 checked. Then "7:45" is accepted and the "other" entry becomes the checked one.

Next, I move to the log panel, hide the window and advance the fake clock by 45 minutes. With 7:45 chosen, that should be enough time for the reminder to fire; I infer this from the fixture's starting time. The last notification must carry the title "Kestrin日程提醒" and the body "逾期 1 件：交房租". Pressing its "open-agenda" action must make the window visible with only the agenda panel showing. This pins down that the action both restores the window and switches panels, wherever the window was.